The Sent() and Received() helpers in CInProcessLine wrap their single-statement loop bodies in braces. The rest of the file probably omits braces here, so these two stand out. Bring them in line with that style without changing what they return.

Sent() and Received() both walk m_transcript. Each keeps the byte of every CWireByte whose toDevice flag matches the direction, either true or negated. The for loop's body is a single if statement, and that if controls a single push_back, yet the loop body is still wrapped in braces. I want to drop those braces so the loops match the brace-free form the file probably uses for one-statement bodies. I leave the if alone because it already has no braces.

This is purely stylistic. The if is one statement, so removing the loop braces leaves its scope the same, and there is no dangling-else risk because neither if has an else. The transcript order, the filtering and the returned vectors all stay as they are. Nothing else needs to change. Existing tests for the sent and received bytes should still pass, including an empty transcript giving empty vectors and a mixed-direction transcript splitting correctly.